While an analysis ("go" with no end condition) is running, any other command the engine receives stops that analysis and it stays stopped. The analysis should carry on after such a command has been handled. A "go" whose search already ended by itself (node budget, mate) must not restart.

Today runCommandLoop reads a line, hands it to dispatchLine, and returns on endProcess. Nothing else happens after a command. So if a command arrives while an analysis waits, whatever dispatchLine does with it stops or drops that analysis, and nothing picks it back up. I want to note, before dispatch, whether an analysis was waiting, using analysisWaiting on engine.protocol. Then after dispatch, if it was, I call resumeAnalysis. Both helpers come from go_command.h, which I need to include. Checking before dispatch rather than after matters. The "go" that starts a search is dispatched with no analysis waiting yet, so when that search stops on its own, through a level's node budget or a mate, it is not restarted.

Those helpers need to exist in go_command or need to be added there. resumeAnalysis probably has to decide what to do when the command ended or replaced the analysis on purpose, such as a new position or "stop". That still needs a look. endProcess still returns before any resume. Tests should check three cases. A harmless command during analysis leaves the search running afterwards. A self-terminating go does not restart. A quit during analysis exits with the right status.